Each time the writer checks which Calvane font (Math One, Math Two or Fraktur) an expression starts with, it walks the expression's leading path once per font. Several places ask all three questions in a row, so the same nesting of sequences, styles, script bases and font wrappers is followed up to three times for every line, item and top-level tree. I want all three answers to come from a single walk and every caller to use it. For any expression, each answer must be exactly the same as today's.

Today `starts_with_calvane(root, font)` is a helper inside the anonymous namespace. It follows the first significant node: the front of non-empty sequences, the expression of a leading `HybridVisible` part, `Style` bodies, `Script` bases, and `Font` bodies. It stops at a `Char`, `BigSymbol`, `BigOperatorSymbol` or `CommandSymbol` and asks `selector_is` about that one font. The three public `expr_starts_with_calvane_*` functions each call it with a fixed `CalvaneFont`. Callers such as `write_line`, `define_leading_calvane_font`, `starts_with_calvane_char` and `write_qvf_with_prefs` ask two or three of these in turn, so the same path gets walked repeatedly.

The obvious shortcut is a generic walker that returns the leaf node, with the per-font selector check applied afterwards. That does not fit. A `Font` node can settle the answer part-way down: `alphabet_maps_into` returns an optional bool per Calvane font. When it has an answer, the old code returned it at once, but only for that font, and for the other fonts it kept walking into the body. So the answers really split at font nodes. Instead I will carry two small arrays indexed by a constant table of the three fonts. `found` holds each answer and `open` marks which fonts are still undecided. At a `Font` node I ask `alphabet_maps_into` for each open font, record and close the ones that are settled, and stop early only once none are open. At a leaf I apply `char_selector` or the command symbol's `font_selector` to the open fonts only. Fonts closed earlier keep their answer.

Early exits need care. Every path that used to return `false` (an empty sequence, an empty hybrid, a non-visible first part, missing bodies or bases, an unknown command symbol, any other node) now returns whatever has been settled so far, with open fonts left false. For a single font this gives exactly the old result, because a font settled at a `Font` node kept that value in the old code too. Several flags can in principle be true together: one settled true at a font node, another true at the leaf. That is what asking the old functions independently would have said. `write_qvf_with_prefs` still checks all three, and the other callers keep their else-if order, so their behaviour stays the same.

The new function has to leave the anonymous namespace, so the namespace now closes just after the font table and `alphabet_maps_into`. The result type goes in the header with a small `any()` helper, which `starts_with_calvane_char` can use directly. I will keep the three `expr_starts_with_calvane_*` functions as thin wrappers over the single walk, in case other code still calls them. Whether anything outside these writers still does needs a look. The new code uses `std::size` on the arrays, which needs `<iterator>`.

The callers then become one call each. `write_line`, `define_leading_calvane_font` and `define_leading_calvane_math_font` can bind the result in an if-initialiser and test its fields in the same else-if order. `write_qvf_with_prefs` binds it once before its three independent checks.

Tests should check that for each field, the new result equals what the per-font walk gave before. They should cover a plain Calvane character at each level of nesting, a `Font` of one alphabet wrapping a character drawn in another Calvane font, nested fonts that settle different fonts at different depths, empty sequences and hybrids, a hidden first hybrid part, and an unknown command symbol, which should give all false. One case should also confirm that `any()` matches the old three-way OR in `starts_with_calvane_char`.